Two TLS test files each carry their own copy of the "records cut across segments" test. Each builds the same roughly 200 KB body of numbered lines and defines its own list of ways to read that body back whole: RecvBufferStr, RecvPacket and RecvString, plus RecvBufferEx in the OpenSSL-specific file. The copies can drift, so a read kind added in one place may never be checked in the other. The body and the common read kinds should be defined once and shared, and each suite should keep testing everything it tests today.

Both RecordsCutAcrossSegments tests build the body in a lambda: "line N\r\n" lines until the string reaches 200000 bytes. Each then fills a local Case array of a name and a std::function that reads the body from a TTCPBlockSocket. RecvBufferStr reads body.size() bytes at once. RecvPacket keeps appending packets until the length is reached or LastError is non-zero. RecvString does the same with lines, adding back the "\r\n" it strips. The OpenSSL file also has a RecvBufferEx case that reads into a preallocated string and trims to the returned count. The parameterized TlsRecords suite has only the three shared cases.

I will move the body builder and the three shared reads into a test header included by both files. It will offer a LinesBody() function and a WholeBodyReads(body, timeout) function that returns a vector of named TBodyRead entries. The reads must capture the body by reference, so the caller keeps the string alive for the whole loop. The timeout becomes a parameter because each file has its own kTimeout. RecvBufferEx stays local to the OpenSSL file and gets pushed onto the returned vector. I will not move it into the shared list, because that would silently start testing it in TlsRecords, which I don't intend here. A vector fits better than a fixed array because it lets one caller append.

The loop bodies stay as they are: SCOPED_TRACE with the case name, a server that sends the body, and a check that the whole body arrives. The tests should still pin down exactly the same read kinds per suite. Separately, the handshake tail in the Schannel and OpenSSL layers is being folded into a shared TCustomSSL::FinishHandshake. That doesn't touch these tests.